The "Add file(s)" item of the TR-DOS catalogue window menu does nothing today. It has no action behind it, so there is no way to bring Hobeta files or SCL archives from disk into an open TR-DOS image. Users should be able to pick several such files and have them appended after the last file of the image. If any chosen file can't be read or is damaged, nothing should be added and an error should be shown. The image views, including a sector view already open on the affected sector, should update at once.

The TR-DOS catalogue window builds its menu with the add-files entry bound to nothing, so selecting it is inert. I am wiring it to a new member of T_ZXCAT. It asks the dialogs layer for several files to open, using a title, the TR-DOS add filter and the remembered Hobeta folder. Then it reads and parses each file, in the order chosen, into TR-DOS file data. I parse everything before touching the disk so that an unreadable or malformed file stops the whole action with a message, rather than leaving a partial set on the image. The actual placement goes through the shared TR-DOS adding routine. If that refuses, I report its error and change nothing. On success I call Changed(), which is what makes the other views refresh.

The CatalogueDialogs interface needs a multi-file open request, and the scripted test dialogs must answer it with canned paths. The widget implementation has to handle a chooser that returns a single path instead of a list. The test I care most about covers propagation. I build a Hobeta of a "boot" file from a scratch disk and write it out, then create a fresh image. I point the map and sector view at a free sector and run AddFiles. The test should show no messages, and the sector owner line should then read "boot     _B". That proves the new file took that sector and that the sector view saw the change without being reopened.